The mouse wheel still changes values the user never chose. In the mixing and titration windows, export, results viewer, database manager, parser, configuration-file window, water set manager and PDF viewer, scrolling over a combo box or spin box changes what is shown. A box that got focus only because a window opened or the program set it also takes the wheel. Cell combos in the water tables take it after a click and stop the table from scrolling. The wheel should change only a box the user has picked, with a click, a real key or Tab navigation. Over a table cell combo it should always scroll the table.

Today the wheel test, wheel_overUnpickedCombo_changesNothing, covers only the workspace and only combo boxes. It finds a combo by name or as a cell widget of a water table. It turns the wheel two notches and checks that currentIndex and the saved file bytes stay the same. Its one "picked" row clicks the species combo of an element, presses Escape on the popup and then expects the index to change. So the test holds the workspace to the rule, but nothing holds the other windows or any spin box to it. It also endorses a cell combo taking the wheel, which is what steals scrolling from the table.

The cause is probably that the guard is installed by hand on certain workspace combos and nowhere else. It also seems to treat any focus as a pick. The export window needs a single installAll call in its constructor that covers every box in it, and the other windows probably need the same. I still have to look at each one. The setup cell combos need their own mode, wheel_guard::cell, in which only the open list takes the wheel. The guard's sense of "picked" must also tell focus the user gave apart from focus the window or program gave. A mouse press, a real key (but not a bare modifier like Shift) and Tab or Backtab navigation count as a pick. Focus from opening a window or from setFocus does not. Focus from setFocus after the user has left the box does not either.

For the test I want one data-driven function, wheel_changesPickedBoxesOnly, rather than a function per window. Each row gives a window, a box, the steps the user takes and whether the wheel should take effect. A box name like "table/row/column" reaches cell widgets, and the row can be the element "Ca". Comparing currentIndex is too narrow. A spin box has no index, and a combo can drive other widgets. So I collect everything the window shows, meaning the text or currentText of every child widget plus every table column. That list has to be identical after the wheel, and for the workspace the saved file must still match. Where the wheel should work, the list simply has to differ.

Several windows need real data to open meaningfully. I build one shared fixture lazily: J-13 entered and run, then water B chosen and run. That gives two run waters for the mixing, titration, export and water-manager windows. It is a member so that only the first non-workspace row pays for it. The type combos of the database manager and parser need a second database type, so I write one into QSettings. Mixing and titration are shown first and then set up, the way the workspace launchers do, so the focus the opening gives is the case under test. The PDF viewer opens the bundled user guide so that its zoom and page boxes are live. Every window has to be active before any step, because focus tests mean nothing otherwise.

The steps matter most. "given" relies on the opening's focus. "click" clicks the line edit inside the box if there is one, and closes any popup with Escape. "Down" and "Shift" press those keys. "Tab" leaves with Tab and returns with Backtab. "away" only leaves. "program" calls setFocus. After each step I check that the box has or lacks focus as expected, so a row cannot pass because a step silently did nothing. The wheel now turns three notches. A combo goes towards the far end of its list and a spin box goes up, which assumes every spin box under test sits below its maximum.

The rows should pin the distinctions down. Focus from opening takes nothing, but a click or Down after it does, and Shift alone does not. Reaching a box with Backtab counts. A box that was picked, left and then refocused by the program takes nothing. A clicked cell combo still takes nothing, while the clicked unit combo does. Every other window's unpicked boxes stay still under the wheel.